Each window picks its F1 help topic from a bare integer stored in a "helpContext" property. The settings window uses 6, and the numbers give no hint of which page they open. Some are shared or easy to mix up. Help topics should be named so each window is tied clearly to the right page of the help.

The settings dialog declares a file-local constant HelpTopic = 6 and sets it with setProperty("helpContext", HelpTopic). Other windows do the same with their own numbers. The slideshow and slideshow set-up both use 5, and the batch phase 1 and batch transfer both use 3, so which page is meant cannot be read from the code. A typo in a property name or a number would fail silently. The help window header, which I include here, is the place to give these topics names. I replace the constant with a typed call, Help::setContext(this, Help::Context::Settings), and drop the now-unused HelpTopic. This way the compiler checks the topic, and the property key lives in one place.

All the other windows change in the same way. That includes the main window's explicit help action, which goes to Contents instead of 1. It also includes the slideshow, which deliberately gets None, and the About box, which gains a context. A test should pin down that pressing F1 in the settings dialog opens the settings page. It should also confirm that the mapping from the name to the page matches what number 6 opened before.